When the texture folder is changed from the new Settings dialog, the open map's textures have to be found again. Textures the library lacks should also be looked for in the folder of the map file being edited. Today the editor does not remember which map file was last opened or saved. It also gives no way to open a known map path without the file chooser, so tests and other code cannot load a map directly.

Right now OpenMapCommand asks ChooseMapFile for a path and then does all the work inline. It probes the file with QFile and shows a message if the file cannot be opened. Otherwise it runs LoadMap under a LoadProgressWindow, ignoring LoadMap's result, and it always calls RefreshAfterLoad. SaveMapCommand reports a failed save but keeps nothing on success. No code records the current map's path, so the texture-folder change has nothing to pass to RelinkMapTextures. I will split the body out of OpenMapCommand into OpenMapFile(path), which returns whether LoadMap succeeded. The chooser command then becomes a thin wrapper, and tests can open a map without the file chooser.

I will keep the last path in a file-local mapFilePath, read through MapFilePath(). It is empty until a map is opened or saved. It changes only after a load that LoadMap accepted, or after a save that did not fail. That means the save-failure branch needs an early return before the path is recorded. A cancelled chooser or an unreadable file leaves the previous path alone. RefreshAfterLoad still runs whether or not the load was refused. Tests should cover these cases: a successful open sets MapFilePath and returns true, a refused or unopenable file leaves it unchanged and returns false, and a failed save does not overwrite it.